Today the only way to put a registry branch back from its saved export is to import the file over the existing branch. That restores values the branch lost, but keys and values it gained since the export stay behind. We want to restore a branch so it ends up exactly as its file describes. Keys outside the branch must be left alone. A file that is unreadable or partly refused must leave the branch untouched.

Right now importRegFile parses the file and, if parsing succeeds, applies each step inside one write transaction on the store. It reports a RegFileError carrying the failing step's line, or line 0 if the transaction itself fails. Importing deletes only what the file marks for deletion, so a restore needs the branch deleted first. Calling deleteBranch and then importRegFile as two separate operations would leave the branch gone if the import then failed. So the delete has to go in the same write transaction as the steps. I'll pull the body into an anonymous-namespace helper that takes a "first" callable and runs it before the steps inside that transaction. importRegFile passes a no-op, and the new replaceBranch passes deleteBranch for the branch.

The parse runs before the transaction, so a malformed or empty file is refused without touching anything. If the delete is refused, the error uses line 0 with the refusal message. On a read-only store the transaction fails and nothing changes. Whether deleteBranch nests correctly inside an outer write transaction still needs a look. Tests should cover several encodings: after replacing, the branch matches the export, a branch name given in different case still works, a sibling key survives, and bad files or a read-only store leave the branch as it was.